When Duplicate is asked to create an empty detection file alongside the copy and the disk cannot take that file, the failure is quietly ignored. The write's result is never checked. A partial detection file may be left behind, an earlier detection file under that name may be destroyed, a window still opens on it, and a registered duplicate is recorded as having one. The copy itself should still be made and shown. The failed detection file should be reported once, naming the file and the cause. It should leave nothing half-written: an earlier detection file stays as it was, and no window shows one.

Today `CWaveWnd::OnDuplicate` writes the copy, reloads or opens its window, and then, if the user accepted an empty detection file, calls `WriteDetFileZeros(detCopy, length_, -1)` straight onto the final name and ignores what it returns. It then reloads or opens a detection window unconditionally. For a registered file it also stores `SetEmptyDetFileCreated(emptyDet)`, so the record reflects the question's answer rather than what reached the disk. If the disk fills partway through, whatever was there under `detCopy` has already been truncated and replaced by a fragment, and that fragment gets displayed.

The copy half is already handled properly, and Compare and the equalizer now build their outputs beside the final name through `WriteOutputBeside`. That helper takes the name only when the writer reports success, and reports a failed write once. I want the detection file to go through the same path. I will not add an ad-hoc check of the returned count after writing in place, because by then an earlier detection file would already be lost. The writer lambda returns true only when `WriteDetFileZeros(beside, length_, -1) == length_`, so a short write counts as failure.

The result, `detMade`, then drives everything downstream. The detection window is reloaded or opened only when `detMade` is true, and the registration record uses `detMade` instead of `emptyDet`. The copy's window is opened before this step, so a failed detection file does not take the copy down with it.

I still need to check that `WriteDetFileZeros` does not itself report the error. If it does, the user would see the message twice, and the test's "once" would fail.

The test should pin down the exact scenario. It writes a short tone of 1000 samples under a `FileSizeLimit` of 10000, so the soundfile copy fits but the one-page detection file does not. It runs command 40056 with the file dialog answered "copy.wav" and the empty-detection question answered IDYES. It loops over two cases: no earlier `copy.DET`, and an earlier one written with `WriteDetFileZeros(det, 100, -1)`. In each case it collects the messages that are not questions. It checks for exactly one message, containing `PathForText(det)` and the string `plat::LoadString(5872)`, which is probably the disk-full cause. The copy must read back equal to the tone and have a window. The earlier detection file must be byte-for-byte unchanged, or no file may exist under the name. No window may show `det`. The directory must hold no entry whose name starts with "~sonrest", which is probably the prefix of the file reserved beside the output. The copy's window is closed between iterations so the second pass starts clean.